Numbered and bulleted paragraphs in Word binary documents lose their list labels. The list reader looks for each list's level records inside the PlfLst span. Word stores those records after the span, at the end of the table stream, so in real files the levels go unread or are misread. Labels should come out the way Word shows them.

Right now DocLists reads the LSTF count and records from `lst` with one ByteCursor. It then keeps reading the LVL levels from that same cursor through ReadLevel. But PlfLst's lcb only covers the count and the LSTF records. The LVL records of every list sit right after that, in list order, outside the span. So the cursor runs off its end at once. ReadLevel fails and the `lists_.resize(i)` fallback throws the lists away, which leaves no labels.

I give the constructor a separate `levels` span: the table stream from the end of PlfLst on. I read the levels from their own cursor. Passing a longer `lst` instead would blur what the span means. The caller has to build that span from plfLst.fc + lcb, and it still needs a look to bound that within the table. A test should build a PlfLst with two lists whose levels follow the span, and check the labels. It should also check that a list cut short keeps only the lists read whole before it.